The library can only work on images that callers build in memory themselves. It cannot open an image file or buffer, step through the pages of multi-page files, cap how large a picture a decoder will accept, or turn a true-colour image into a palette image of a chosen number of colours. Callers need these to load real TIFF, GIF, WebP, DCX, BMP, PCX, PNG and TGA content and to produce small palette output. Failures should report clear status messages, and results must match the existing nearest-palette rule exactly.

Today the public header ends with image creation, pixel access and the thread-count setting, so every decoder and the colour reducer have no entry point. I am declaring opening by path and from memory, page count, get and set, the pixel cap, and colour reduction. The memory variant copies the bytes and takes a type hint, because TGA has no signature and can only be recognised by its ".tga" extension or by being told. Multi-page files open on page 0 and decode other pages lazily. Because decoded pages can add up, selecting a page may free pixels of other pages once the total passes 1 GiB. The comment must say this, since it can invalidate pixel pointers handed out earlier.

For reduction I want flag bits that leave 0, and probably the loader's 68, meaning a palette chosen for the image with Floyd-Steinberg dithering, and other bits ignored. Two bits opt out: no dithering, or the depth's default palette. The colour count decides the depth: 1-bit for 2, 4-bit up to 16, 8-bit above. Palette images already within the limit keep their colours exactly.

Reduction maps many pixels to palette entries, so the per-pixel search gets a cell-based candidate list. It must still give exactly what NearestPaletteIndex gives, including ties going to the first entry. A test should draw noise, every even grey and the colour-cube corners into the default 1-, 4- and 8-bit palettes, a palette with repeated entries and a three-entry palette, and compare every pixel against NearestPaletteIndex.